The command-line encrypt tool already takes `--seed` so that AES output can be repeated. The result still differs between runs, though, whenever the input file has no usable file identifier. In that case an identifier is made from the time. That makes it hard to compare encrypted output byte for byte in tests or reproducible builds.

I want a way to pass a fixed identifier as hex on the command line, as `--id HEX`. It should be used only for files that lack a proper one. A file that already carries a valid identifier should keep it.

Today the tool parses its options and loads the document. When a level is given, it calls `EncryptDocument` with the owner and user passwords, the strength code and the permissions. `--seed` pins the random source, which covers the AES IVs. By the usage text, a file without a usable identifier still gets one made from the time. The file key of the standard security handler is presumably derived from the first identifier string, so a time-based identifier changes every encrypted byte from run to run, seed or no seed.

My fix is to give the trailer an identifier before `EncryptDocument` runs, so that the key is derived from it. I do this in the tool, not by adding a parameter to the library's encrypt call. The trailer is already reachable through `Trailer()`, and objects can be made through `Structure()`, so a small helper, `FixFileIdentifier`, is enough. I also do not want to override a real identifier. The rule is that an `ID` value that is an array of exactly two items, both `TPDFString`, is kept as it is. Anything else is replaced with `[<id> <id>]`: no entry, a non-array, an array of the wrong length, or an array holding non-strings. The replacement uses a single hex-form string object added twice. Its bytes are what the user typed, decoded.

For parsing I write a `HexBytes` helper. It rejects empty text, text of odd length, and any character outside 0–9, a–f and A–F. Upper and lower case are both accepted. When the text is rejected, the option handler returns `Usage()`, the same way other bad arguments fail, rather than silently encrypting with some other identifier. The value is stored as an optional beside `seed`. It is applied only inside the `level` branch, so decrypting and reporting are untouched. It must run before `EncryptDocument`, not after, because the identifier has to be in place when the key is derived. The usage text needs two more lines to describe the flag and say it exists for repeatable encrypted output.

One thing to look at is whether the save path still tries to regenerate or rewrite the identifier once the document is encrypted. The comment on `FixFileIdentifier` says an encrypted save keeps the identifier, which is what I rely on. If the writer replaced it, the file would no longer open with the key it was encrypted under. The new writer and encryptor path for encrypted saves should be checked against that.

Tests should pin down several cases. A file without `ID`, run twice with the same `--seed` and `--id`, should give identical output that opens with both passwords. A file with a valid two-string `ID` should keep it regardless of `--id`. A file whose `ID` is malformed should get the supplied value. Odd-length or non-hex `--id` text should produce the usage exit. Mixed-case hex should decode to the same bytes as lower case.